Excel 5 and Excel 4.0 files can only be written in Windows-1252 today. Any Cyrillic, Greek, Turkish, Baltic, Central European, Hebrew, Arabic, Vietnamese or Thai text is saved as question marks, and nothing reports the loss. Reading such files is also wrong in places: formula string literals are decoded as 1252 whatever the file's CODEPAGE record says. Decoding Hebrew or Vietnamese text can drop its last character.

The wanted outcome has three parts. Written 8-bit text should keep its characters whenever one Windows single-byte code page holds all of them. Text that no page can hold should be counted. Read text should follow the file's code page.

Right now `EncodeCp1252` is the only 8-bit encoder. It passes ASCII through and sends everything else to `Utf8ToCp1252`, which turns unknown characters into "?". `DecodeCodepage` loops `iconv` over the input, but it never makes the final call with null input that flushes the converter's state. For code pages 1255 and 1258, iconv holds a base character back in case a combining mark follows, so the last such character of a string never comes out. I fix that first by flushing into the buffer and appending what comes out before `iconv_close`. The encoder I am about to build relies on the decoder, so this has to be right.

For encoding I want one reverse table per page. I fill it by decoding each byte from 0x80 to 0xFF one at a time. I could open an iconv converter toward each page for every string instead. The table, though, guarantees that whatever I write decodes back to the same character through the reader's own path, and it avoids per-call converter setup. For 1252 I decode with `Cp1252ToUtf8`, so that page keeps exactly the mapping it has today. Some bytes must be skipped: those that decode to nothing, to U+FFFD, or to more than one code point. These are bytes the page leaves undefined, and skipping them keeps a byte from being claimed for a character it does not represent. Code points below 0x80 map to themselves.

The tables live in a function-local static vector, built once on first use. The static initialisation makes that thread-safe. An unknown code page falls back to the 1252 table rather than failing. `EncodeCodepage` keeps the ASCII shortcut, walks the text with `Utf8Next`, writes "?" for any character the page lacks, and increments the optional `replaced` counter.

To pick a page, `TCodepageChooser` counts every occurrence of each character above ASCII across all the texts the file will hold. `Choose` tries the pages in `WritableCodepages()` order and takes the first one that holds every counted character. 1252 comes first, so a file that was representable before is written byte-for-byte as before. If no single page fits, it returns 1252 with `Replaced` set to the total number of occurrences 1252 lacks, so the writer can report the loss. I do not try splitting a file across pages, because one CODEPAGE record covers the whole file. Vietnamese text written with combining marks rather than precomposed letters may still miss pages. I do not normalise here, and that probably deserves a later look.

Other parts must change with this. The writer's `text8` must encode with the chosen code page and count replacements. The formula encoder's string literals need a `Codepage` setting and a `Replaced` count. The formula decoder's string tokens should use `o_.Codepage` instead of `Cp1252ToUtf8`. The writer also needs to choose the page before writing anything and put the matching CODEPAGE record and font charsets into the file. I still need to check how the writer gathers all texts, including formula literals, before it chooses.

Tests should cover reading each page's cell text, sheet name and formula literal, including a final Hebrew letter, which checks the flush. They should also cover a write-and-read round trip for every page, and that the chooser prefers 1252 when it suffices. Finally, mixed scripts should fall back to 1252 with the exact replacement count.